Several stress tests start a real pelmora server with the same five steps each time. They make a temp directory and a fake VNC server, pick a free port, write a config.toml for that port, and launch the serving process. The slow/idle-peer tests and the descriptor-exhaustion test all repeat this by hand. The repetition makes the tests longer and easy to drift apart, and a change to how a server is started has to be made in every copy. I want these tests to get a running, relaying server from one shared piece of setup, with the tests themselves otherwise unchanged.

Today each test body creates its own TempDir, FakeVncServer, port from free_port(), and config file via config_text(), then calls start_serving(). It then uses the port and the Process, mostly for its pid. The tests touched here are UnfinishedLargeHeadsShareOneBoundedBudget, LargeRequestsCostNothingOnceAnswered (once per case inside its loop), and HugeBodiesAnnouncedHoldNoConnection in the descriptor test. The order of these objects matters: the directory and fake VNC server must outlive the process. As locals, that holds only because of declaration order.

I'll put them into one RelayingPelmora object that owns the directory, the fake VNC server, the port and the Process, exposed as serving.port and serving.process. Its members should be declared in the same order, so the process is torn down before the VNC server and directory. In the large-request loop, each case still gets a fresh instance, so the servers stay isolated per case. Where the tests keep a name for the process, I'll bind a reference, Process& pelmora, rather than copying or moving it, so ownership stays with the object. The descriptor test only needs the pid, so it can keep a plain int.

In passing, the trailer-header builder in the large-request test currently forms temporary strings with operator+. I'll switch it to chained append calls, which build the same text without those temporaries. The loop's 385'000 size bound stays as it is.

No test behaviour should change. The same status checks, RSS and descriptor measurements, and limits apply as before, so passing runs of these tests are the check. I still need to look for other tests elsewhere that repeat this setup and would benefit from the same helper.